The EDI parser opens and reads files straight through OS calls, and it keeps two separate input paths: one for files on disk and one for text held in memory. Because of this, callers cannot hand it the project's file system, and tests cannot feed it files from anywhere but the real disk. Its buffering logic is also repeated almost exactly in the CSV reader. The parser and the sample check should read through a file system the caller passes in, with one input path for both cases. When a file cannot be opened, the message should still say "can not open input file <name>" and then give the file system's error.

Right now EdiParser owns a raw descriptor, fd_. NewEdiParser opens the path with O_RDONLY | O_CLOEXEC and, on failure, adds strerror(errno) to the "can not open input file" message. The parser has its own buffer (buf_, cap_, pos_, end_) and two private helpers, fill and makeRoom, that slide unread bytes to the front or grow the buffer. In-memory input takes a separate branch through inMemory_ and mem_. Close closes the descriptor and clears mem_, pos_ and end_ by hand. So the parser reaches past any file system abstraction, and CheckEdi, which takes only a path, has the same limit. CsvReader has nearly the same fill loop, written again with its own fd_ and mem_.

The fix I want is to inject fs::FileSystem* into NewEdiParser and CheckEdi. The parser would open an fs::SequentialFile and read it through one shared buffered reader, the same one CsvReader will use. In-memory text then becomes a string-backed sequential file, not a second branch, so NewEdiParserFromText and NewEdiParser both build the parser and call one static start helper that runs readHeader and detectSeparators. I could keep fd_ and only route the open call through fs. That would still leave the duplicated fill and makeRoom and the mem_ branch in place, and the whole point is one read path. The buffered reader gets kBufferSize and kMaxSegmentSize, so the limit on buffer growth moves into the reader, not into makeRoom.

Once pos_ is gone, positions have to be counted from the first unread byte. lastSegmentEnd must say so in its comment and compute that way. bufferSegment has to tell its caller when the input ends on a segment that has no terminator, so it gains an unterminated flag. splitSegment gains a "whole" mode that treats [p, limit) as the whole last segment, not returning null for it. readHeader can loop on the reader's size and Fill, keeping the end-of-file state in eof_ directly. A short file still gives ErrDetectSeparators.

Close now only resets the reader pointer and eof_. Every read path must therefore handle a null in_ and fail instead of crashing; I'll word the comment as a "bad file descriptor" style failure and make sure the code really does that. The open error loses strerror's wording. It becomes the file system's error with "can not open input file <basename>" added as context, so the exact text now depends on what the file system reports. I need to check that users still see something like "Permission denied" in it. The header comment on the error constants should say they are of kind kInvalidData; I still need to confirm that errs gives them that kind.

Every caller of NewEdiParser and CheckEdi has to pass a FileSystem now, and so does every caller of CsvReader::Open. They will need a look across the project. CsvReader drops its fill, path_ and descriptor members and keeps a BufferedReader by value, so its read errors also come from the file system.

Tests should pin down several things. The open failure message should keep the "can not open input file <name>: " prefix while coming from a fake file system. Files shorter than the header should give ErrDetectSeparators, and headers not starting with ISA should give ErrNoISA. A segment longer than kBufferSize should still parse. A last segment with no terminator, or followed only by a line break, should be read correctly. Reading after Close should fail rather than return stale bytes. File input and in-memory input should give the same segments.